Tables that hold generated learning data look exactly like tables of measured values in the document tree, so a user can mistake made-up numbers for real measurements. Such nodes should be visibly marked in the tree, with a small mark on the node's picture and a tooltip saying the values are generated, not measured.

Today refreshIcon always sets ShellPictures::nodeIcon(kind) on an item, and the item roles end at CodeRole. Nothing in the tree records whether a table's values were generated. The record of generated cells lives in the database, probably behind GeneratedCells::markedNodes. After build() in load(), I mark each of those nodes. I want a new GeneratedRole on the item so that refreshIcon can pick a marked picture. It has to keep that picture through expand and collapse, which is why I put the flag on the item instead of painting once. A public setNodeGenerated(id, bool) sets the role and the tooltip, then refreshes the icon using the node's current expanded state. It returns early when nothing changes. It tries the upper-cased id first and then the id as given, and it does nothing when the node is missing.

For the mark itself, I draw an orange dot in the lower right corner of a 16×16 copy of the node picture. The result is cached per kind in a static hash, so building a large tree does not repaint the same pixmap over and over. If the base pixmap is null, I fall back to a transparent one. The tooltip text is a static constant, so other code can reuse it. A test should check three things: that the role and tooltip get set and cleared, that the icon survives refreshIcon on expand, and that an unknown id is ignored.